Two test files each carry their own copy of the routine that turns escaped fixture text into raw bytes. It handles \t, \r, \n, \xHH, and a backslash before any other character. The copies are written differently and can drift apart, so the same fixture line could be read differently by two tests. Test fixtures should be read by one shared routine with a single definition of the escape rules.

The index-case reader here has a local `Unescape`. The contacts test has its own `Unescaped`. They do the same thing. A backslash followed by t, r or n becomes tab, CR or LF. \x becomes the byte given by the next two hex digits, but only when `i + 2 < text.size()`. A backslash before any other character stands for that character, and a trailing lone backslash is kept as it is. The contacts copy uses a chained ternary instead of an if-chain, and it is the only one that documents the rules. Keeping two copies means a fix to one silently misses the other.

I'll move the routine into a shared testing-support header, `support/escaped_text.h`, as `testing_support::Unescaped`. I'll keep the exact semantics, including the slightly odd `i + 2 < text.size()` bound, so no existing fixture changes meaning. Then I'll delete both local copies. This file's four section branches (FILE:, JOURNAL:, SAVED:, RECORDS:) will call the shared function. The build setup probably needs the new support source added to both test targets. A small test of the shared routine should pin down each escape, \xHH, an unknown escape passing its character through, and a trailing backslash. The existing index and contacts tests should still pass unchanged.